The round meter's frame shadow misbehaves when FrameWidth is set very large. The shadow is drawn as a series of rings, and their number grows with FrameWidth, not with the dial. A huge width therefore means an enormous paint, and near INT_MAX the ring count and the shadow alpha overflow. Painting should stay finite and cost no more than the control's size allows, whatever the frame width.

Separately, the round meter's golden-picture test is too lenient to catch a label or the needle drawn one pixel off. It should use the same strict golden check as the other demo picture tests.

The shadow painter steps an int K from 0 to 2 * FW, shrinking Ring by a pixel on every step, and sets the pen alpha to ((2 * FW - K) * 80) / FW. Nothing stops the loop once Ring has no width or height left. So the number of DrawEllipse calls follows FrameWidth, not the dial. With FrameWidth at INT_MAX, 2 * FW itself overflows int. Even at a much smaller width the product inside the alpha expression stops fitting in int. The value 13421773 sits just past that point: twice it, times 80, lands a few dozen above INT_MAX. I want both widths as cases in DegenerateSetUpsPaintOnlyFiniteGeometry. One catches the alpha arithmetic and the other catches the loop bound.

In the painter, I compute the ring count as a 64-bit value and run K in 64 bits, so the bound and the alpha numerator cannot wrap. Inside the loop, I break as soon as the inflated Ring has a non-positive width or height. That check comes after the shrink and before the draw, so an empty ellipse is never drawn. I considered clamping FrameWidth in its setter instead, but that changes a public property's stored value and leaves the arithmetic fragile for any other path. Stopping on geometry ties the cost directly to the dial, which is what the test can measure. Dividing by FW stays fine, because the zero-width case is already covered by the existing "frame shadow without a frame" case. Still, I need to check that the shadow code is only reached when FW is positive.

The test pins this down in two ways. It keeps the existing check that every recorded call is finite. It also adds a bound: the number of DrawEllipse calls in the recorder must not exceed the control's width. That bound holds for every case in the table, not just the new ones. It is loose enough for normal set-ups, since rings shrink by a pixel per side each step and so run out well before the width is reached. It still fails at once if the loop runs to 2 * FW. I need <climits> for INT_MAX.

The golden test currently carries its own machinery. It finds the PNG next to the test folder, rewrites it when GOLDEN_UPDATE=1, and compares BGR rows by hand. It passes if at most 192*192/200 pixels are more than 2 levels off and the worst delta is at most 40. It also writes actual and diff PNGs on failure. That tolerance lets a moved label or a needle one pixel over slip through. The rasteriser is deterministic, so a tight bound is fair.

The slider and meters demo test is getting a shared golden comparison. I'll call the same helper here with a maximum of one level and a zero fraction, and drop the local GoldenPath, the PngImage include and <filesystem>. I should confirm that the helper keeps the update switch and the failure artefacts, and resolves the same golden folder. Otherwise the existing round_meter_4000.png would not be found.

Rounding in other builds is the one risk of the strict bound. One level of slack covers that. The ASSERT that the demo meter uses a transparent background stays, because the picture depends on it.